When a circuit is exported in the SPICE 2G dialect, resistor temperature coefficients come out as "TC=a,b". ngspice stops reading that form: it reports "unknown parameter (0)" for a second coefficient of 0, and it also stops at "TC=a,b" when both coefficients are set. As a result, a 2G export of a circuit with temperature-dependent resistors does not run in ngspice as it runs here. The 2G export should write coefficients in a form ngspice accepts, whether they come from a resistor model or from the instance line.

Today the 2G model path, Spice2GResistorCoefficients, returns "TC=" + tc1 + "," + tc2. It returns nothing when the model names its own temperature, when parsing fails, or when both values are zero. So a model with only TC1=0.01 exports as "2000 TC=0.01,0". The resistor-model case in the model tests expects that exact text. Because of this, the dc_sweep_temperature case is listed in kLeftOutDialect for 2G with the note that the coefficients are lost. ngspice accepts "TC=a" and "TC=a, b", with a space after the comma, and nothing else of these forms.

I'll add one formatter, Spice2GTcText(tc1, tc2). It writes "TC=tc1" when tc2 is empty or parses as zero, and "TC=tc1, tc2" otherwise. The model path calls it instead of building the string itself. Instance-level TC on a 2G resistor line probably needs to go through the same function, so the model and instance forms cannot drift apart. I still need to check the instance writer for that. If tc2 fails to parse, I keep it and use the two-value form, so the value is not silently dropped. The header comment needs to explain why the format is this strict, and the model-test expectation changes to " 2000 TC=0.01\n".

With the coefficients now exported, I can remove the dc_sweep_temperature 2G entry from kLeftOutDialect. The new ngspice export case should cover three resistors: R1 through a model (R=1 TC1=0.01) giving "TC=0.01", R2 with TC=0.002,0 giving "TC=0.002", and R3 with two nonzero coefficients giving "TC=0.001, 2E-5". The circuit runs at .TEMP 60 under a DC sweep, so the coefficients actually affect the results. The case also expects R2's line in the "TC1=0.002 TC2=0" form, which is probably the other export the case compares against.